Checking the signer of a timestamp token costs too much in a batch. Every opening of a token fully decodes the certificates it carries, even when the same authority certificates turn up in token after token. We want a way to open a bare SignedData just to check its signer that pays for each carried certificate only once across a batch. It must give exactly the same verdicts, errors, signer certificate and carried certificates as opening the whole message does today. That holds whether or not the authority is trusted, and for damaged, truncated or unusual encodings too.

Today `crypto_message::open` with `cmsg_signed` wraps the bare SignedData in a ContentInfo and hands the whole thing to the decoder. So every token's certificates are parsed again, every time. `certificate::from_der` is the place where repeated certificates can be paid for once, so I want the carried certificates to go through it rather than through the CMS decoder. The rest of the SignedData can then be decoded without them. `crypto_message` would keep the parsed certificates beside the holder. `verify_signer` would use them when the signer may come from the message, and so would `signer_certificate` and `message_certificates`.

The risk is that this becomes a second path whose answers drift from `open`. To prevent that, I fall back to the whole opening whenever splitting is not clean. That covers a decoding error while splitting, a layout the splitter declines, and any carried certificate that `from_der` rejects. In each case the caller gets whatever error the whole message would have raised. Order also matters for `verify_signer`. OpenSSL searches the candidates it is given before the message's own certificates. So the carried certificates must be appended after the stores' certificates, in their original order, and only when `trusted_only` is false. Pulling the loop body of `certificate_stack` into a small `append` helper lets both uses share it.

A message opened this way no longer holds its certificates inside the CMS structure. Encoding it again, or adding an unauthenticated attribute, would silently drop them. Rather than rebuild the certificates into the structure, I refuse both operations with `invalid_parameter`. This path exists only to check a signer, so nothing should need them. Other parameters, such as `cmsg_encrypted_digest`, must still read the same as from a whole opening.

The test should compare the two openings step by step rather than assert fixed expectations. It opens the token, verifies with `trusted_only` true and then false, reads the signer certificate's thumbprint, and lists the carried thumbprints. Any `winapi_error` is rendered as its message and code. The resulting strings from both ways of opening must match. The rows are chosen to hit each branch:
- the authority's own token;
- a flipped bit inside the encrypted digest;
- a carried certificate corrupted so that `from_der` fails;
- the same SignedData rewritten with a BER indefinite length;
- the token cut one byte short;
- a token from a different TSA;
- a token from a look-alike certificate with the same issuer and serial as the authority but another key.

The look-alike row is where candidate order bites. When the real authority sits in the Trust store, the store's certificate must be found first on both paths.

I run all rows twice. The first pass has the authority added to the Trust store. The second has it removed again, so the certificate is known from the first pass and then withdrawn. For the token opened the new way, trusted-only verification must succeed in the first pass and give `crypt_e_signer_not_found` in the second. I also check that the signer certificate found without stores is the carried one, for both the authority's token and the other TSA's. The indefinite-length row relies on the token's outer length being two octets (`0x82`), so I assert that after building it.

A second, smaller test pins the restrictions. Asking for `cmsg_encoded_message` and adding an unauthenticated attribute both raise `invalid_parameter`, while the encrypted digest still equals what `open_token` yields. The test file needs the UTF helpers and a few standard headers for `std::function`, `std::optional`, `std::string` and `std::vector`.